The render-level test claims that a take made 30 dB louder renders exactly 32 times louder, sample for sample. That is stronger than what we actually promise. The promise is that the render's level reference covers every sample a sound can reach, so a very loud take keeps the same seam search and the same seam figures. The test should check that promise, including a take with a quiet passage, and no longer demand bit-exact proportional output. Separately, one failing plan in the stray-sample loop should not stop the remaining cases from being checked.

The RenderLevel test scales the sung double by 32 and renders both versions through renderWarped. It compares entrySeamCount, minEntrySimilarity and meanSeamSimilarity, and it also counts output samples where loud differs from 32 times quiet, expecting zero in each channel. That last check ties the test to exact linearity of the whole render. The property we care about is narrower: the level reference, and the choice of which passages count as audible, should not change when the take is louder. The sample-exact comparison is probably the fragile part. It fails or constrains the renderer for reasons unrelated to the level reference, so I am dropping it and keeping only the seam statistics.

With the sample check gone, a flat-level take can no longer tell a scaled reference from a broken one. So I shape the input first. I find the peak of the two channels summed, then normalise so that sum reaches 1.9 at most, and divide the second half by 32 so it sits 30 dB down. Then I make the louder copy 64 times larger, which is 36 dB and still a power of two, so every level scales exactly and the equality checks on the float stats stay fair. The quiet half is the point. Only passages well above the reference are searched for entries and counted in the seam figures. If the reference saturated or clipped for the loud take, the quiet half would be judged differently and the seam count or similarities would shift. The renders' return values are no longer needed, so I stop binding them. I also rename the test to say it keeps its level reference and rewrite its comment to match.

In the StraySample loop, ASSERT_TRUE on p.ok returns from the whole test on the first failed plan, which hides how the later guide/dub pairs behave. I switch it to EXPECT_TRUE and continue when the plan fails. That way a bad plan is still reported, the note-count and medianCents checks are never run against a failed plan, and every iteration still gets checked.

What the test should pin down is exact equality of the three seam statistics between the normalised take and its 36 dB louder copy, with a half that is 30 dB down present. Other test files are also being adjusted, including the removal of the negative-count pitch case, and those need their own look.